The NC builder keeps its own private helper for turning "k of count records done" into a rounded progress percentage. The shared progress header already holds the row-based percentage. The record-count rounding should live there too, so every pass reports progress the same way and the rounding rule is kept in one place.

Right now this file defines a local Percent(done, count). It computes done * 100 / count in int64 arithmetic and rounds to the nearest value with ties to even. The rule is: round up when twice the remainder exceeds count, or when it equals count and the quotient is odd. The NC loop calls it as Percent(k + 1, count) for each segment. That logic is not specific to NC output, and other passes over record lists will want the same exact rounding. So I'm moving it unchanged into base/percent.h as CountPercent, next to RowPercent. Moving it, rather than copying it or switching to floating-point rounding as RowPercent does with rint, keeps the result bit-for-bit identical and avoids precision questions on large counts.

As before, the function assumes count is positive. Here that holds because it is only called inside the loop over segments. The call site just switches names. A test should pin the tie cases: an exact .5 rounds to the even neighbour. It should also check that 0 and count map to 0 and 100. The existing NC progress-call expectations should stay unchanged.